A damaged file can make a tree cursor's scan loop through its leaves. Today the cursor only counts leaves entered and gives up once the count passes the file's page count. By then it may have handed the caller the same records many times, and a long loop costs a great deal of work before it is caught. The cursor should report the file as damaged at the first leaf it reaches a second time since it was last positioned. Callers also want a way to ask where the current record is stored, as a page number and offset.

Right now `settle` and `findAgain` bump `leafSteps_` each time they run off the end of a leaf, and they return `kDamaged` once it exceeds `db_->pageCount()`. `positionAt` and the `kBeforeFirst` branch of `next` reset it. That bound stops an endless loop, but it is loose. A cycle of a few leaves goes round many times before the count trips, and every pass yields its records again to whoever is scanning. What I want is to refuse the repeat itself, at the moment the page comes back.

The answer depends on the tree's key rule. The search code is gaining per-page checks (`checkPathPage`, `KeyBounds`, `narrowBounds` in tree_check.h), and `nextLeaf` and `descendLeftmost` now take the rule and a `SearchKeys` so they can run them. Where keys are unique, the separators passed on the way bound each leaf strictly above the one before. A leaf holding records therefore cannot appear twice without failing those checks, and keeping extra state there would be wasted. Where keys may repeat, a leaf full of equal keys fits between equal separators anywhere, so the bounds prove nothing. In that case I record the page numbers of the leaves entered in a `PageSet` and treat a failed insert as `kDamaged`. The alternative is to keep a tighter counter, but any counter still lets a cycle repeat records before it trips, so I'm dropping `leafSteps_` altogether.

I'll put this in one helper, `enterNextLeaf`, which both `settle` and `findAgain` call in place of the counter-plus-`nextLeaf` code. One subtlety: the leaf the cursor starts on was never recorded. So on the first step, while the set is still empty, I insert the current leaf's page number before moving. Otherwise a chain that loops back to the starting leaf would get one free pass. After `nextLeaf` returns, I insert the new leaf only if there was no error, the cursor actually moved, and keys are not unique. The set is cleared wherever the counter used to be reset: in `positionAt` and when `next` starts from `kBeforeFirst`. `seek` and re-finding a saved position presumably go through `positionAt`, so they reset it too, but that is worth confirming. The claim for unique keys covers leaves with records. I still need to check that the checks inside `nextLeaf` also keep empty leaves from cycling now that the page-count bound is gone.

The rest follows from the new search signatures. `scratch_` becomes `keys_` of type `SearchKeys`, and every `leafKey` and `compareKeys` call uses `keys_.key`. `descendLeftmost` and `nextLeaf` receive `rule_` and `keys_`. The header needs page_set.h, and the member comment should say the set is only used where keys may repeat.

Separately, I'm adding `currentPlace`, which reports the page number and offset of the current record from the last path entry. It returns false unless the state is `kOnRecord`. It is const and only reads the path.

For tests, I'd build a tree whose keys may repeat, with several leaves of equal keys. Then I'd corrupt the link so that stepping on returns to an earlier leaf, including the very first one, and expect `kDamaged` on arrival with no record yielded twice. For a unique-key tree, the same kind of damage should be caught by the key checks instead. A healthy scan over many leaves, and a seek followed by a scan across leaves, must run to the end untouched, which shows that positioning clears the set. `currentPlace` should report false before the first record and at the end, and the record's page and offset while the cursor sits on it.